The driver-error tests are hard to read. One expectation in the check that a driver reporting a longer message than it writes leaves zeros runs far past the line-length limit. The test that raising keeps the text as the owner's last error builds a fresh default `CodePage()` in every call. That makes each line long and hides the fact that all the calls use the same plain code page. I want these tests within the column limit and easier to scan, with exactly the same checks and outcomes.

Today `DriverErrorText.FetchesTheMessageOnlyWhenItsLengthIsAboveZero` has an `EXPECT_EQ` that puts the call and the full expected string, "dbExpress Error: [0x0006]: Invalid Time\r\nSQL Server Error: short", on one line. `RaisingKeepsTheTextAsTheOwnersLastError` passes `CodePage()` inline to `raiseDriverError` three times and to `checkDriverResult` once. Nothing here behaves wrongly. The problem is line length and repetition: a reader has to check each call to confirm the code page never varies.

For the long expectation I only break after the first argument and keep the expected literal whole, so it can still be searched for. In the raising test I build one `const CodePage ascii` up front and pass it to every lambda. The lambdas capture by reference, so they share that single object. The name says what the default is probably meant to be, a plain ASCII page. I keep `CodePage()` inline in the first test, where it appears only once and the wrap already fixes the length.

None of the asserted strings change, and neither does the `last`-error sequence: the first failure's text is kept, then repeated by the next call with no source, then replaced by the Invalid Time message. The same goes for the "EDatabaseError" kind and "(no error)" for result 0. The tests should pin down exactly what they did before. Elsewhere I also wrap an overlong SQL concatenation in `lookupText` and reword the `CodePage::forConnection` comment. It now says `locale` is used when the set names none or has no mapping.